Constructing a short `Name` is slow. It makes an out-of-line call and builds its inline word one byte per loop step, even though most identifiers fit inline. Short names should be cheap to build and inline at call sites, with the stored representation kept exactly as it is.

Today both `Name` constructors live in the .cc file. For text of at most `kInline` bytes they call `store_inline`, which starts from `2 * size + kInlineBit` and ORs each byte in at bit offset `8 * (i + 1)`. That byte placement is the same thing `support::pack_bytes` computes, only shifted up by one byte. `pack_bytes` is a byte-by-byte loop too, so I plan to give it a runtime path. For n ≥ 4 it does two overlapping four-byte memcpy loads, with a byteswap on big-endian hosts. For n from 1 to 3 it picks out bytes 0, n/2 and n−1. An `if consteval` branch keeps the plain loop so constant evaluation still works. Neither path reads outside the word.

With that in place, the inline form becomes a static `inline_word` in the header: `pack_bytes(text) << 8 | (2 * size + kInlineBit)`. Both constructors move into the class body, so the short path can inline. The long path still calls `store_long` and `long_text_bytes` out of line. Other callers of `pack_bytes` should probably be checked to confirm they only pass words of at most eight bytes. Tests should pin that `inline_word` matches the old bit layout for every length from 0 to 7, including bytes of 0x80 and above. They should also check that runtime and constexpr `pack_bytes` agree for lengths 0 through 8.